Declaring an array whose upper bound is the largest Integer, or calling ResizeTo with that value, makes the interpreter add one to the last index in signed 64-bit arithmetic. That overflows instead of raising the usual OutOfMemoryException. Oversized arrays should fail cleanly and the same way on both paths.

Today the interpreter's Dim handling calls Runtime::newArray with last + 1 as a signed int64_t. ResizeTo in the array members computes static_cast<size_t>(last + 1). Both reject last < -1 first, but at the top of the range last + 1 is signed overflow, which is undefined behaviour, before checkArraySize ever sees a count. newArray also carries its own clamping: a negative count becomes 0 for the size check, and the assign is skipped unless count > 0. So each site converts an index to a count in its own way.

I'll add one helper, elementsUpTo(XojoInteger last). It returns 0 for a negative last, and otherwise casts to size_t before adding one, so the addition happens unsigned. I'm placing it beside the other free functions in the header, and both callers will use it. newArray then takes a size_t count and drops its clamping, because an unsigned count cannot be negative and assign with 0 is harmless. On a platform whose size_t is narrower than 64 bits the cast would truncate, so that probably still needs a look.

Tests should pin down three things. Dim a(-1) and ResizeTo(-1) both give an empty array. A small bound gives bound + 1 zero-valued elements. A bound at the largest Integer raises OutOfMemoryException rather than misbehaving.